The run mode, which says who is working with the program (nobody chosen yet, a testing applicant, the administrator or a teacher), is passed around as a bare small integer with four named constants. Nothing stops an unrelated number from being stored, compared or emitted as a mode, and comments and tests talk about "mode 0" or "modes 0, 1, 2, 3" instead of meaningful names. The run mode should be a distinct type that only takes those four values, so that mistakes are caught at compile time. The competitor editor tests should follow that type.

Right now the data module stores the run mode as a std::uint8_t, and four inline constexpr constants name its values: kRunModeNone, kRunModeTesting, kRunModeAdministrator and kRunModeTeacher. RunMode, SetRunMode and the runModeChanged signal all carry that integer. The main window, the results view and these competitor editor tests compare against the constants. Any uint8_t converts silently, so a stray value or a mixed-up argument compiles without complaint. The header comment even says load "sets the run mode to 0".

I'm replacing the constants with a scoped enumeration, TRunMode, with values None, Testing, Administrator and Teacher and an underlying std::uint8_t. Keeping the same storage size means the member and the signal change type without changing their footprint. A plain enum or a typedef would still allow implicit conversion to integers, and that conversion is the thing I want to remove. Because the signal's argument type changes, connections that take the mode as a parameter have to match. The main window's connection ignores the argument anyway, so it needs no other change. If the mode ever gets queued across threads or stored in a QVariant, it would probably need registering as a metatype. That still needs a look.

In this test file, the Case structs in StaffSetPasswordsOthersGiveTheOldOne and TeacherCannotChangeTheAdministrator hold the mode. The first one defaults to testing, so that only non-staff cases expect the old-password box. The check before expecting that prompt becomes a comparison with TRunMode::Testing. The staff rows use TRunMode::Administrator and TRunMode::Teacher. The rule that a teacher may not change the administrator, while the administrator may, stays the same in the table. Wherever a test hands the mode to SetRunMode, it now passes the enum, and that should compile without a cast.

Every other user has to move too: the results view's key visibility and studies display, the main window's action enabling, FormActivate, actConnectExecute and JournalAccess, and the header comment. The main window test's comment on the enabled table should name the modes rather than numbers. The tests should pin down that behaviour is unchanged for each mode: which actions are enabled, who is asked for the old password, and who may edit the administrator.